When a level starts, the level record always gets the fallback background "back", even when the loaded theme lists its own backgrounds. Each level should show the background the theme gives for that level. Without this, themed level artwork never appears.

Today the StartLevelFeedsTheRecordAndShowsTheTipOnce test expects the first entry in m_Slot->m_Entries to have background "back". Its comment says this happens because nothing is loaded. So the level-start path probably falls back to that literal name instead of asking the current theme, "aurora", which can name its own backgrounds. The entry's index is 1, so the background for that level should be theme.backgrounds[1], chosen by level number and not by position in the record list.

In the game code, starting a level should read from the current theme's backgrounds list using the level index. A sensible fallback is probably still needed for when the theme has no entry at that index; I still need to decide that and check it. In the test I first assert that the theme has at least two backgrounds, so a short fixture fails clearly instead of reading out of range. Then I compare the entry's background to theme.backgrounds[1] rather than to a hardcoded string, so the test tracks the theme's data.